The About dialog's links (User guide, Product page, Help, Donate, Forum, Send feedback) can't be reached with Alt+letter shortcuts, so keyboard-only users must tab through everything. Each link should get its own distinct access key, with no clashes inside the dialog.

Today `about_links` pairs plain captions with a `HelpPage` target, so none of the links carries an access key. Elsewhere the project already marks access keys with an ampersand inside the caption string, as `units_ok_caption` does with "&OK". The simplest consistent fix is to put the marker straight into each caption, rather than assigning keys in the layout code. Keeping the key beside its text keeps the two together when a caption is edited. I pick the first letter of each caption: U, P, H, D, F and S. These are all distinct, and the System Info button gets I so it does not collide with any of them. The About dialog probably also has an OK or Close button, so I still need to check its key against these.

The risk is anywhere a caption is used as plain text. The rendering widget has to treat "&" as a mnemonic rather than draw it, and any code that compares captions, logs them or builds accessible names from them would now see the ampersand. Those callers still need a look. A test should check that every caption in `about_links` has exactly one ampersand, and that the access letters, compared case-insensitively, are unique across the dialog, including "System &Info...".